When a SysEx message is cut short by another status byte, the input side throws away the partial message, so the host never sees it. The Windows MIDI service hands such partial messages back as long errors. We should match it, so hosts get the same callbacks here as on a real port.

Today `FeedSysex` reports a plain bool, `headerDone`, and only hands back a header that holds a whole message or is full. When a new F0 or any other status byte below the real-time range but the end byte arrives mid-message, `Abandon` resets `dwBytesRecorded` to 0, and the partial bytes are lost. To hand them back, the result has to say how the header goes back, not just whether it does. So I am replacing the bool with a `UINT handBack`: 0, `MIM_LONGDATA` or `MIM_LONGERROR`.

On a cut, I return with the status byte left unconsumed. The caller's next call then starts that byte in the next queued header. There is no hand-back when the header holds nothing of the message, or when the message is already being dropped because no header was queued.

Callers that test the bool need updating, probably the backend delivery too, and the fake host must also treat `MIM_LONGERROR` as a returned header. Tests should pin down the order of hand-back kinds, including a cut in a second header that holds a single byte.